Several test files have drifted from the project's formatter style. Some lines run past the column limit, hand-aligned case tables have uneven spacing, and a few wrapped calls and initializers don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated future edits pick up noisy whitespace churn. The tests should be brought into the formatter's canonical layout, so a format check over them comes out clean. No test should change what it checks or how it behaves.

The HTTP client and update-check tests are laid out by hand in several places. The table of replies in RepliesAndTheirAnswers breaks its "not found page" and "moved" entries differently from their neighbours. The time-limit test wraps the HttpGetBody call under its first argument, which the formatter wouldn't choose. The tables in WhenTheAutomaticCheckIsDue and AnswersOfTheVersionNumber use column spacing that is close to, but not quite, the formatter's aligned-initializer output. In the about-box test one EXPECT_EQ runs past the column limit, probably around 100 columns judging from the surrounding wrapped lines. None of this is wrong, but every formatter run rewrites these spots.

The cause is simply that these files were edited without the formatter being applied. So the fix is to accept the formatter's output wholesale. I also considered fencing the case tables with formatter-off markers to keep the hand alignment. But the formatter's aligned columns are just as readable, and markers create places where the style silently diverges. One rule applied everywhere is easier to keep clean.

The delicate points are the adjacent string literals that are deliberately split. In the zero-byte case the body is built from "25\0" followed by "1" with an explicit length of 4. They are split because "\01" written together would be an octal escape for a single byte, not a NUL followed by the digit. The converter-search case splits "\xc3\x9c" from "abcdefghijkl" for the same reason: a hex escape would swallow the following hex-digit letters a through f. The formatter doesn't merge literals; it only puts each piece on its own line when it breaks the expression. I need to confirm that the split survives and that the explicit length 4 still goes with the string. The trailing comment about three two-byte letters also has to stay with its entry.

Beyond that the change is whitespace only. The case structs, the expected answers such as UpdateAnswer::ConnectionProblem and UpToDate, and the timing bounds stay as they are. Those bounds are 490 and 1900 milliseconds around a SetHttpTimeLimit of 500. The cases also stay in the same order, including the out-of-order pairs like the 90-day and 89-day entries, since reordering would no longer be formatting. The about-box assertion keeps comparing the mail link label to SupportEmail(), just wrapped onto a second line.

Other test files probably need the same pass. The aux-window test file has the overlong hyperlink assertion and the split UTF-8 literal, so I format it together with this one. I should run the formatter across the whole test directory rather than guessing which files drifted. Whether any non-test sources are also out of style still needs a look. If so, they belong in the same sweep or a separate one.

No new test is needed, because behaviour must not change. What pins this down is running the existing suite and checking that every case still passes with the same names in SCOPED_TRACE. The zero-byte case still has to yield "25" and UpToDate, and the extension-filter case still has to produce "abcdefghi". After that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion, and it keeps the formatting from drifting back.